Whether a band's transfer keeps state between samples is decided by a hard-coded list: warp type 4 while warp is active, and circuitry types 2, 3 and 8. That list drifts whenever curves are added or renumbered. The answer should come from the curve types themselves.

Right now BandChain::transferCarriesState hard-codes the answer. It returns true when currentWarpAmount is above idleAmount and warpType equals a local constant shredWarp of 4, or when circuitryType is 2, 3 or 8. Nothing connects those numbers to the curves. If a new stateful curve is added, or the indices move, this function silently gives the wrong answer, and callers probably use it to choose between a stateless path and a per-sample stateful path.

I want to ask the curve itself. I'll go through withWarpCurve and withCircuitryCurve, which dispatch on the type index to a concrete curve, and read a static member from the decayed type: holdsState for warp, hasMemory for circuitry. That needs <type_traits> for std::decay_t. The warp check stays gated on the warp amount being above idleAmount, and the dispatch is only reached when that condition holds.

Every curve type still needs a look to confirm it declares the matching flag. The circuitry dispatcher also takes chainCircuitry, which the lambda ignores. A test should check that the old answers still hold (warp type 4 active, circuitry 2, 3, 8) and that an idle warp returns false.